When a burn is aborted, a command already in flight to the drive keeps waiting for its full time-out, which can be minutes for a flush. A drive that no longer answers therefore holds up the abort. Failures also cannot be told apart: an adapter that was merely busy, a command that timed out, and a drive gone from the bus all look the same to the writer. The report's time-out text does not say which command it was. An abort should end quickly, a busy adapter should be retried, and the report should name the command that timed out.

Today ExecuteCommand hands the request block to Submit. If the layer left it pending and there is an event, it waits on that event for waitMs, which is never less than kMinimumWaitMs, and then takes the outcome. The only thing callers learn afterwards is LastCommandReachedDrive, which is true for SS_COMP or for SS_ERR with HASTAT_OK. Nothing can shorten the wait, and "did not reach the drive" covers SS_ASPI_IS_BUSY, HASTAT_TIMEOUT and plain absence all at once.

I will give the device a protected virtual, GiveUpWaiting, which the burner can override once the user aborts. When it is true, a command waits at most a second. For an abort that arrives while a long wait is already running, I add a public WakeCommandWait that sets the event being waited on. The wait loop publishes that event under a small mutex so an abort thread never signals a stale pointer. After a wake-up the status may still be pending. In that case I reset the event and check the status again before granting the extra second, so a completion that lands between the reset and the check is not lost. I keep the aborted command alive briefly instead of returning at once, because the drive may still answer and its outcome is worth keeping.

Alongside this I record adapterBusy_, timedOut_ and lastOpcode_ for each command and clear the two flags in ClearLastError. LastCommandFoundNoDrive is then derived from the three flags rather than stored separately. The writer needs adjusting to match. BusyOrNotReady should count a busy adapter. Flushes should retry past a busy adapter with the command lock released. DriveText should name the timed-out opcode through a command-trace helper instead of the generic time-out message. Other callers of LastCommandReachedDrive probably deserve a look too.

A test should pin the exact wait lengths using a fake clock that calls WakeCommandWait from inside WaitEvent. An ordinary device woken mid-wait should wait 180000 ms, then 1000 ms, and end with HASTAT_TIMEOUT. A device that has given up should wait only 1000 ms.